When the left pane is switched to the 大纲 tab, the editor only relabels the slide thumbnails and gives no outline you can type into. Users expect a text outline of every slide's title and paragraphs, in which they can edit text and use Tab and Shift+Tab to demote or promote, with the slides updating as they work. It should be hidden in full-screen mode or when the left pane is turned off.

Today `refresh()` reads `左侧窗格.选项卡` and passes the result to `m_thumbnails->setOutline()`, and nothing else follows from it. There is no editable outline. In `buildCentre()` I will add an outline pane next to `m_slideList` in the same `work` layout, through a builder, `buildOutlinePane(content, work)`. Then `refresh()` will show the pane only when the 大纲 tab is chosen, the window is not full screen, and `左侧窗格.显示` is not `关闭`. I refresh its contents only while it is visible, so the hidden pane does no extra work. I am keeping the thumbnail list instead of replacing it, because the selection and drag code still depends on `m_slideList`.

The pane's edits should go through `Session`'s outline operations: demote, promote, move, and demoting a title into the slide before. That keeps undo and caret handling in one place. Tests should type into a title and into a paragraph, check that Tab sets the paragraph's level, that Shift+Tab on a first-level paragraph creates a new slide, and that Tab on a title joins it to the slide before.